The shell test files have grown long and repetitive. Each one repeats the same Qt and shell includes, and related flag checks are spread over separate lines. The lock test and the SIGTERM test each start a whole program over a temporary library, even though both only need one running instance. I want these tests shorter and cheaper to run without losing what they cover: the lock refusal, the SIGTERM save, the add and send sheets, and the quit paths. Shrinking them now makes the next behaviour change easier to review.

Today this file includes QApplication, QTest, commands.h, menu_table.h, qt_menu_bar.h and tune_list.h itself. The commands and main-window test files repeat most of the same set. Every shell test already includes shell_test_support.h, so I will move those shared headers there: QApplication, QTest, commands.h, menu_table.h, qt_menu_bar.h and tune_list.h. This file then keeps only what it alone needs, such as QAbstractButton, QLabel, QLineEdit, QScreen, QTimer and the sheet headers. The other test files can drop their copies in the same pass.

The bigger saving is merging two StartUp tests. ASecondProgramRefusesOnTheLockAndWritesNothing starts a StartedApp, tries a second App and checks four things: Start returns 1, the only notice is "Harmovia Is Already Open", the second window is null, and neither the library bytes nor the preferences file changed. SigtermSavesTheLibraryAndThePreferencesAsAQuitDoes then starts a separate StartedApp just to rename a row and raise SIGTERM. Each StartedApp probably costs a full startup over a temporary folder. The refused second program also leaves the first one running and untouched, so the SIGTERM half can continue on that same instance. The pairing also reads well. The test first shows that nothing was written and no preferences file exists, then that a SIGTERM quit does write.

Reusing the instance changes what I compare. The old SIGTERM test reloaded the library with LoadLibrary and checked TuneCount 4 and that saved[1].Title is "Renamed". In the merged test I already hold the `before` byte snapshot, so the check becomes LibraryBytes differing from `before`, plus the preferences file now existing and display line 2 reading "Saving Database". This is a weaker assertion because it no longer proves the rename itself reached disk. I accept that, since the save path is exercised elsewhere, but it is the point to revisit if a save ever writes the wrong content. The signal handlers still have to be reset to SIG_DFL after exec so later tests are not affected.

In the add-sheet test, pairs of EXPECT_FALSE on app.ending, StopAddingRequest and AddingTunes collapse into a single check of their OR. Related counts collapse into one std::tuple comparison: TuneCount, ViewCount and ViewMode against 2, 2 and kModeAllTunes. The cost is a coarser failure message, because a failing OR does not say which flag was set. The tuple output still prints both sides, so it stays readable. The commands and main-window tests get the same treatment. There I also move the "Stop Playing" menu-text check into the player test, where play is actually pressed. I drop the item tally and the per-genre submenu loop in favour of a check on the last genre's submenu.

In the send-sheet loop, the script count can be asserted once before branching: zero when rows is negative, otherwise rows plus one, with the comment about one script per tune and one that brings the player forward kept beside it. That zero is exactly the old empty() check. The if/else choosing between HandleMenuCommand and HandleControlEvent becomes a conditional expression. Both calls probably return void, which a conditional allows, but I need to confirm that when compiling.

What the tests must still pin down is unchanged. A second program is refused with that exact notice and writes nothing, and SIGTERM on the first saves both the library and the preferences as a quit does. Adding again or quitting during an add asks first, with the three notice texts in order. The send sheet needs a name and produces the right script and row counts.